The store layer and its callers still use Delphi/VCL-style names: the TMeasurementDataModule class in dmMeasurement.h, T-prefixed types, the ADO-prefixed connection and dataset members, and PascalCase methods such as Open, Parameters and FieldByName. These clash with the Qt conventions used in the rest of the code and make the API awkward to read and extend. The data-access API should use plain, Qt-style naming, and every caller, tool and test should build against it with no change in behaviour.

This program (probably a benchmark or tool) builds a TMeasurementDataModule, sets its connection string, opens ADOAccessConnection, and then takes ADOArchiveMeasurements as a TDataSet. It fills six parameters: a date range from 1900 to 9999, an ID range from 0 to the int maximum, and "%" wildcards for name and notes. Then it opens the dataset and times the read. None of that logic has a problem. Only the names are the issue, because the store header now exposes the class as MeasurementStore in store/MeasurementStore.h. So here I just swap the include and use the new spellings: setConnectionString, connection->open(), archiveDataSet as a DataSet, parameters().setValue and open(). The parameter indices and values stay exactly as they are.

I'm not keeping compatibility aliases for the old names. The rename runs through the whole project at once, including T- and E-prefixed types like TSqlConnection, EDatabaseError, TConfig and TDateTime in other files. Half-renamed code would be harder to follow than a clean cut. Every caller has to move together: the CLI, the store tests (archive windowing and time handling), and this tool. Anything still spelled the old way fails to compile, which is the check I want. The existing tests should pass unchanged in behaviour. That covers windowed navigation staying bounded and the archive filters returning the same rows, so they pin down that nothing but naming moved.